Three result forms — the consecutive-draws statistics, the frequency statistics and the combination-properties window — each carry their own private helper that turns a combination into the text shown in grids and edit boxes. The copies agree on the format today, but their parameter types already differ (size_t, int, a whole array), so they can drift apart. The text of a combination, each number padded to two places and followed by a blank, should come from one place so every result grid shows combinations the same way.

In this form an anonymous-namespace CombText(const uint8_t*, size_t) calls CombToStr with the format "%2d " and wraps the std::string in a QString. It is used for the txtComb edit box, for the combination column in grid, for the numbers column in sgDraws, and for the sample text that WidenForCombinations passes to SetColWidth, built from CombLen copies of the game's MaxNumber. The frequency form has the same body taking an int length, and the combination-properties form has one taking a TDynByteArr.

I want one helper beside SetColWidth and ColTexts in the shared grid module, since it describes how result grids show a combination. I take pointer plus size_t, which fits this form's calls as they stand, and in the frequency form I cast ReqCount and CombLen to size_t. For the properties form I pass data() and size() instead of keeping an array overload; one signature is simpler. The shared source needs the UComb header and <string>, the header <cstdint>. The private copies then go, with nothing else in each namespace changing.

The length is still narrowed to uint8_t inside, as before, so behaviour should be identical; combinations are short, so that is no new limit. A test should check that a combination like 1, 23 comes out as " 1 23 " with the trailing blank kept, and that an empty combination gives an empty string. The column width sample also depends on this text, so widths should not move.